Extracting TAR archives loses or distorts several kinds of entry. A hard link comes out as a file holding the name of its target instead of that member's content. GNU and pax sparse files are not rebuilt. Pax sub-second times, pre-1970 times and permission bits are dropped. Users get wrong files from archives made by common tar tools. Extraction should produce the real content, with correct times and modes.

Today the header comment says it plainly: files and links are both written as files, and a link holds the text of its target. For a symbolic link that stays acceptable, because no link is ever made. A hard link, though, is a second name for a member's data, so writing its name as data is simply wrong. Sparse members are not handled as sparse: they are never expanded to the file they stand for. Times go through DosDateOf, which clamps to 0..INT32_MAX and drops fractions, so pre-1970 times and pax nanoseconds are lost. On the unpacker side, I need to resolve a hard link to the member it names. That member may not be selected, so I keep every file member in m_files and record in m_linked the index each entry points to. The index is computed in BuildHeadArray by matching names that have leading "./" and trailing '/' stripped, and the search runs backwards so the latest earlier member wins. A link that names nothing before it fails alone with 25192 rather than ending the walk.

ContentOf gives the member whose data to copy, and CopyContent reads it again from the archive. For sparse members, CopyContent writes segments at their offsets. WriteHole makes holes where the output is a file and writes zeros otherwise. A map that contradicts itself fails that entry with 25114. Totals have to use the linked member's size. MaxFileDate has to compare as unsigned, since dates from 2044 on set the top bit. Tests should cover: a hard link to an unselected member, a link to a later or missing member, each sparse format, a bad map, and negative and fractional mtimes.